Players who find the game too fast have no way to slow it down. The access settings should include a game speed, from 50 to 100 percent of the usual pace, under which a windowed run plays the same frame by frame, only slower. The speed should be changeable while the game runs and take effect without a jump in the game's clock. A recorded run should note the speed it was played at, so its script tells a replayer how it was played. Headless runs must keep their virtual time untouched, so replays stay the same whoever runs them.

Today WindowTicks returns SDL's milliseconds less outOfTime, the time the game did not play, so the window's timer always runs at real pace. EndFrameClock counts a frame as late when its wall time, or its CPU time when headless, exceeds kFrameMs. The settings are gaining a gameSpeed field, and the clock has to honour it. I want the game timer to advance at speed/100 of real time. Simply scaling the whole real reading would make the timer jump whenever the speed changes. So the Clock keeps the speed along with the real and game times at which that speed began, and the game time is speedSinceGame plus the real time elapsed since speedSinceReal, scaled. I do the multiplication in 64 bits so it cannot overflow.

Each call to WindowTicks compares the current GameSpeed with the stored one. On a change it first sets the anchor to the game time reached at the old speed, then switches to the new speed and tells recording::SpeedChanged. That call writes a SPEED line into the script, and Start also writes one when a run begins below 100 percent. GameSpeed clamps the setting to 50 to 100 even though the settings reader already bounds it, and returns 100 for a headless run, so virtual time and replays do not change. The game's sleeps also need to last longer in real time. RealMsOf converts game milliseconds to real milliseconds at the current speed. The late-frame check should compare against RealMsOf(kFrameMs), since a slowed frame is allowed more wall time. The sleep sites in other files will probably need to call RealMsOf as well, and I still need to check them.

Tests should cover several things. A headless run always reports 100. The game timer stays continuous across a speed change, with no jump backward or forward. At 50 percent the timer advances half as fast as real time. The recording writes SPEED lines at the start and on each change.